The toolkit tests carry their own copies of the display readers that return pixel sets: one collects every pixel of a colour, one gives a filled box cut to the screen, and one gives a box's outline. The drawing tests need the same readers. Two copies can drift apart, so both suites should share a single definition and keep their behaviour unchanged.

Today this header defines Pixels as a set of coordinate pairs inside phone::testing::ui, along with pixelsOf, box and outline. pixelsOf scans every pixel of platform().display() and keeps those equal to the given colour. box fills the inclusive rectangle, clamped to Display::kWidth and Display::kHeight. outline keeps the pixels of that clamped box whose x or y lies on one of the four edges. Because the edge test uses the unclamped x1, x2, y1 and y2, an edge that falls off screen produces no pixels at all. The drawing tests probably need these same helpers, so I'm moving them into tests/drawing/pixels.h, including it here, and deleting the local copies. join and the call-trace readers stay in this header.

The shared header has to declare Pixels and the three helpers in a namespace this code can use without qualification, so join and the existing toolkit tests need no edits. I still need to check that namespace, and whether this header's includes such as algorithm and set are still required. The new header should reproduce the clamping and off-screen outline behaviour exactly. A quick check should confirm that both suites build and that the toolkit tests still pass unchanged.